In the single-file open dialog, users cannot type the name of a file that does not exist yet; the dialog rejects it. A name that does not exist should be accepted and simply lead to nothing happening. The multi-select open dialog should keep working as it does now.

Right now QtUserDialogs::openFiles builds a QFileDialog in AcceptOpen mode. It uses ExistingFiles when setup.multiSelect is set and ExistingFile otherwise. In single-select mode Qt therefore refuses any name that is not already on disk. The intended behaviour is looser: naming a missing file is allowed, and the caller just finds nothing to open. Switching the single-select branch to AnyFile gives exactly that while keeping AcceptOpen mode.

I can't do the same for multi-select. Qt's AnyFile mode returns only one name, and choosing several files is only possible among existing ones, so that branch stays on ExistingFiles. I'll put a short comment next to the call to explain the asymmetry. Callers of openFiles probably need a look, because a returned path that doesn't exist should be a quiet no-op and not an error. A test should pin down that the single-select dialog accepts a missing name and returns it unchanged.